The header describing the saved-results block has formatting drift. The top comment has one line that runs past the others and leaves the rest unevenly wrapped. The trailing comments on the recorder's offset members are aligned to an odd column. Tidy both so the file matches the project's usual wrapping and comment alignment, with no change in behaviour.

The file header explains the block layout in prose. Its first line, ending in "the count of entries, the", runs noticeably longer than the lines after it, which makes the whole paragraph look ragged. The private members countAt_, entryAt_ and itemsAt_ in ResultRecorder carry trailing comments padded with extra spaces, so they sit further right than two spaces past the longest declaration. That is probably left over from an earlier, longer member name or hand alignment, and a formatter run would flag it.

I will rewrap the paragraph so each line fills to roughly the same width. The words and sentences stay exactly as they are, and only the line breaks move. I will also pull the three member comments in to two spaces after the longest declaration, which is where a formatter would put them. Nothing else needs to change. No declarations, initial values (kNone, 0) or behaviour are touched, so no test is affected. The build only has to keep compiling.